Replays and forwards of captures fall back to a hidden process-wide HTTP forwarder whenever no forwarder is passed in. Everything should share the single forwarder the app's services build and own, so that tests and the program control it. A failure to save a replay's forward result is also dropped without any log entry, and it should be logged.

Right now `forwardAndStore` and `replayDetached` take an optional `HTTPForwarder*` that defaults to null. `forwardAndStore` then falls back to `HTTPForwarder::shared()`. `ReplayView::send` relies on that default. `PayloadIngester` is built from only the database, so it probably reaches for the shared instance as well. The hidden fallback means a test can't swap in its own forwarder, and nothing owns the forwarder's lifetime.

I'll make the parameter a required `HTTPForwarder&`. `AppServices` creates one forwarder before the ingester and hands it to the ingester. It also exposes the forwarder through an accessor. `ReplayView` gets a `ViewServices` that carries the payload database and the forwarder, and it copies both out before the sheet can close. I'm choosing a required reference over keeping the nullable default, because the default is exactly what lets callers slip back onto the global. The header comment will say the forwarder must outlive the task.

The catch-all in `forwardAndStore` currently swallows a failed `updateForwardResult`. It should call `logDiscardedFailure`. Any other callers of `replayDetached` still need checking. A test should pin down that a fake forwarder passed in is the one actually called, and that the result is stored on the new row.